The main window's rule that row i of the word list is always term i of the current dictionary has no single owner. The editing commands (New, Close, Add, Delete, Edit) each update the dictionary list, tabs, word list model, selection guard and action states by hand. That state is also public, so tests read and even change it directly and can leave the window inconsistent. I want one place to own those changes. The editing commands should only ask the user and check input, tests should get read-only access, and the commands should behave exactly as they do now.

Right now every editing command reaches into the window's state itself. actNewExecute pushes onto DicList, sets CurDic, appends a tab and selects it. It clears the search box and sets the dictionary and terms groups. actCloseExecute sets CurDic to -1 and refills the word list before erasing the dictionary. It removes the tab under a QSignalBlocker, picks the neighbour with std::min(closed, count - 1) and fakes a TabSetChange. When nothing is left it turns off both groups, updates the title and empties the search box. Add, Delete and Edit each wrap wordListModel_ calls in a QScopedValueRollback on settingSelection_, and Add and Delete switch actions on or off themselves. The same file also builds the Open and Save dialogs.

The trouble is that the invariant is re-implemented at five call sites, each with its own comment explaining why the order matters. Any new command has to repeat it correctly. Because DicList, CurDic, TabSet and the actions are public, a test can call DicList[1]->AddTerm and change terms without the model knowing, which breaks the row/term match.

I'll move every state-changing step into operations in main_form_dictionaries.cpp: adding a dictionary as a new current tab, closing the current one, and inserting, removing and replacing a term. The edit file then only runs dialogs and validation and calls those. I considered just tightening the comments and leaving the logic where it is, but that keeps the duplication and the public state. Pushing it all into the model isn't enough either, because tabs, actions and the selection guard belong to the window. currentDictionary becomes const, so Add, Delete and Edit can only read terms. Save, which has to write the file, goes through a separate non-const accessor, editableDictionary. The codepage conversion calls shrink to a toCp1251 helper taking QString. runWordForm also calls rememberSizeOf on the form; I still need to check what that helper does. createDialogs and setUpFileDialog move to the dialogs file.

The edge cases need care in the new operations, because the commands stop spelling them out. When closing, the word list must let go of the dictionary before it is destroyed. The tab removal must not fire a tab change. Closing the last dictionary turns both groups off, updates the title and clears search. Otherwise the neighbour becomes current exactly as a tab change would make it. New must count as a dictionary change even for the first tab, which the strip selects on its own. Insert enables the terms group once there are terms. Removing the last term disables Save, Sub and Edit but leaves Translate alone. Replace has to report the new row so Edit can select it, and it keeps the search text. All model moves must still run under settingSelection_, so the view's selection shifts aren't taken as user clicks. Delete still clears the selection and search text itself.

Beyond this file, the header makes the state private and documents where each concern lives. Tests and benchmarks get a read-only TMainFormView with accessors for CurDic, TabSet, dicCount, dic(i) and the actions. The randomized consistency test and the main form tests switch to it. The ampersand test can no longer call AddTerm on DicList. It has to select tab 1 and add "epsilon" through actAddExecute with a scripted word form.

The tests should pin down that after any sequence of New, Close, Add, Delete and Edit, the dictionary count, tab count, CurDic and current tab agree with a model. Rows must match terms and the Modified flag, the terms group must follow the term count, and the dictionary group must be on. The ampersand test should confirm that dictionary 1 holds delta and epsilon, and that the exit question names the file as it is.